Several XML element sources each carry a private helper that reads a child's text without creating the child: TextOf, ChildText and ChildTextOf. All of them return "" when the child is missing or empty. The Parts should share one reader for this instead. It should also turn a plain value into text the same way, so the copies stop drifting apart.

Right now each unit defines its own helper in an anonymous namespace or as an inline function: TextOf, ChildText or the header's ChildTextOf. Each one is VarToStringDef over FindChildValue with an empty default, and unlike CellOf none of them adds the child. The header that declares CellOf and the Cell readers is the natural place for a shared one. I'm declaring two overloads of TextOf, one taking a node and a name and one taking a plat::Variant, so callers that already hold a value read it the same way. The node overload just forwards to the value overload. The implementation file needs the VarConvert include. The header of the templates' accessors has to include this header, and its comment has to point texts at TextOf.

I'm taking the name as std::string_view. I'm changing CellOf to match while I'm here, which assumes ChildNode and FindChildValue accept a string_view; that still needs checking. Every local TextOf copy has to go, or it would hide the shared one. The callers then switch over, including the XJ_TEXT_ACCESSORS macro, whose #Name literal converts fine. A test should show that a missing child, an empty child and a Null value all give "", and that reading a missing child does not add it.